Today the desktop sound only says recorded words unless whoever builds it hands in a speech synthesizer from outside. Usually nothing is passed, so a word with no recording stays silent. The desktop should speak those words in the computer voice on its own. When no computer voice speaks a language, the user-interface problem handler should hear about it, the same way it hears about a recording that cannot be played.

Right now DesktopSound takes an optional SpeechSynthesizer pointer that defaults to null and passes it straight to its VoicePlayer. So the desktop only gets a computer voice if a caller builds one and keeps it alive elsewhere. The lambda that carries a VoicePlayer problem onto the user-interface thread is written inline, just for the player. I want DesktopSound to own a ComputerVoice member and give the player its address. That ties the voice's lifetime to the sound's. It also means the declaration order must put computerVoice_ before voicePlayer_, so the voice exists before the player takes the pointer.

ComputerVoice reports a missing language through its own notice. That notice and the player's problems should both reach voiceProblem_ on the user-interface thread. So I pull the hop into one private tellVoiceProblem and have both callbacks call it. The handler's comment needs widening to cover languages as well as recordings. Constructing ComputerVoice currently warms up the voices. Doing that inside DesktopSound's constructor would slow startup, so I move the warm-up into a separate prepare() call. The timing program then calls prepare itself to keep measuring the warm-up. Where the desktop should call prepare still needs a look. A test should check that a missing-language notice reaches the handler, and that it arrives on the user-interface thread.